The tests that start the program in a child process and drive it step by step each carry their own copy of the same setup. Each one has a polling timer owner, the clicks that pick the first job on the start form, the call that runs the program and reports its return code, and the environment setup for the child: the gtest variables cleared, the printer server, and the no-printers setting. The copies are already drifting. I want each test to keep only its own steps and share the rest, so that a fix to how the program is run or driven lands in one place.

Today `QuitAfterPick` is a plain `QObject` parented to the main form. It owns a `QTimer` that fires every 10 ms and calls `tick()`, and it keeps its own `main_` reference. Its step 0 works the same way as step 0 in `PrintRightAfterPick`. It waits for `Form19` to be visible with a non-empty `File1`, sets `opt2`, clicks the first list item, clicks `cmd1`, and moves on. `TheProgram` builds a command line with `--data`, calls `ProgramMain` with a callback that creates the driver, prints `@@returned`, flushes, and expects 0. The parent test copies the system environment, strips the five gtest variables, sets `CUPS_SERVER` and the no-printers variable to the socket, and starts the test binary filtered to one test. The printer-system test repeats all of this almost word for word.

The fix is to move each shared piece into a support header that both tests include. A driver base class owns the main form reference and the 10 ms timer and exposes a virtual `tick()`. A `pickFirstJob()` on it returns true once the job has been picked. A `RunProgramDriven(data, install)` call does the command line, `ProgramMain`, the `@@returned` line and the return-code check. `ProgramRunEnvironment(socket)` and `StartProgramRun(program, env, filter)` cover the parent side. I prefer this to a fixture or a macro. The drivers are already classes with a step counter, so subclassing keeps each test's `tick()` intact, and plain functions suit both the child-side `TEST` and the parent's `QProcess` loop.

Some details have to carry over exactly. `main_` must stay reachable from the subclass, because step 1 here calls `shownChild(main_, "Form2")`. So the base keeps it protected, probably. `pickFirstJob()` must return false without side effects until the start form is ready, and it must click only once, since the caller advances `step_` only on true. The modal check at the top of `tick()` stays in this class, because it decides what counts as unexpected at each step. The `@@returned` line must still be printed, because the parent probably reads it from standard output.

On the parent side, the test's own variables go on top of the helper's environment: the data path, the asked mode, and the close flag when `byClose` is set. The helper has to clear the gtest sharding, output and filter variables. Without that, the child would write into the parent's shard status file or run the wrong tests. It also has to set both `CUPS_SERVER` and the no-printers variable to the socket, as the removed comment about `RunTestProgram` describes. I still need to confirm that the helper sets both.

Next come the includes. This file no longer needs `common/command_line.h` or `shell/program_main.h`. `support/test_main.h` gives way to the new program-run header. I need to check that nothing left in the file still uses a name from `test_main.h`, and whether `kNoPrintersVariable` now lives only inside the helper. The printer-system test gets the same treatment. The same tidying reaches the print-until-killed support, where the earlier-PDF bytes and the no-unnamed-file write hook become shared. The two-paths print moves its overlay mount setup into a shared mount-space helper.

No new test is needed. The pin is that both child-driven tests behave as before. The quit test must still see `@@entered` and `@@quit` and end on 終了 or on a window close. The child must still return 0, and an unexpected message box must still be reported. Passing in both the `byClose` and menu variants, with a server that does not answer, is the evidence that the shared driver and environment match what each test used to build itself.